The data-area map code (building the map of listener and publish-rule bytes, loading the compiled listeners, and the byte and warning texts) can only be called with the whole application state. Callers outside the GUI, like the command-line compile and background jobs, have to build and mutate a full AppState and set it up as the "active configuration" just to point the map at a folder and get translated texts. The map should work from just the language texts and the configuration folder or file paths it needs, so any caller can use it without touching global application state.

Today every function in the data-area map module that produces texts or loads files takes a const AppState. Rule_Findings, Build_Data_Area_Map, Listener_Line, Rule_Line, Byte_Description, Map_Warnings_Question and the helper Rule_And_Field_Text use it only for Get_Lang_Text. Load_Compiled_Listeners and Load_Data_Area_Map use it for that and for the file paths st.File_NMEA_Access, st.File_ParGen and st.File_MQTT_Topic. Those paths are the ones Set_Files computes for the active project. So asking for the map of a given folder means making that folder the active configuration first, as the compile command currently does by setting Active_Project_Dir and calling Set_Files.

The compiler is already moving in this direction. Compile_Configuration takes a folder and a Texts, and Read_Banks gets its paths from a Project_Paths. The map is the odd one out, and it is what Update Device consults before writing. I want it to take the same inputs. I will take a const Texts& wherever only texts are used. Load_Data_Area_Map will take the folder and derive the paths itself through Project_Files_In(folder). That keeps the folder-to-filename rule in one place and avoids copying it here.

Load_Compiled_Listeners is a lower-level loader. I think it should take the two paths explicitly, File_NMEA_Access and File_ParGen, rather than a folder. Its behaviour depends on exactly those two files: the listener XML is loaded twice, once through Load_NMEA_Access and once raw through Load_Project_Xml. If ParGen is missing, the serial line is off and every row is off. Taking explicit paths makes that dependency visible, and a test can point it at arbitrary files. The header comment needs rewording so it no longer speaks of the "active configuration".

The downstream loaders Load_NMEA_Access, Load_Project_Xml and Load_MQTT_Topic are called with texts now. They probably already accept Texts, or are being converted alongside. I need to check their signatures. The includes change too: AppState goes, and the header forward-declares class Texts instead of struct AppState. I still need to confirm Project_Paths and Project_Files_In are reachable through the remaining includes. Every caller of these functions also has to change: the topic screen's row markers, the Update Device warning question, and any byte tooltip. They can pass the AppState where it derives from or exposes Texts, but each call site needs a look.

Behaviour should not change. The order of the error checks stays the same. The listener file is loaded first, and a failure returns right away. A topic-file failure copies its message and sets ok false, keeping the notices gathered so far. Warnings still come before notes. Load_Compiled_Listeners still returns the first result unchanged when the raw reload fails or the file is missing. One edge case: the paths from Project_Files_In(folder) must match what Set_Files produced for the same folder. Otherwise the map and the compiler could read different files.

For tests, I would build a map from a temporary folder without any AppState. The case should have a listener overlap, a rule reading unfilled bytes, and a rule crossing a field end. Then I would check that the finding kinds, rows and texts match what the old path gave. Another test should call Load_Compiled_Listeners with a ParGen path that does not exist and confirm every row comes back disabled. A third should check that a missing topic file makes Load_Data_Area_Map return ok false with that file's message while keeping the listener notices.